The competition-mode tests reach straight into the main window's internals. They read its widget members, such as the settings combo boxes, the Start and Stop buttons, the remainder field and the menus, and they call its Stop handler as a public method. This ties the tests to the form's public member layout, so the form cannot tidy up or hide its internals without breaking every test. The tests should check exactly the same behaviour but reach the controls and end a run through the shared test fixture, not the form's members. Other test suites need the same treatment.

Right now the CompetitionFixture helpers settingsEnabled, settingsDisabled and menusEnabled dereference form directly: form->Verknuepfung, form->Edit_Name, form->Edit_Zahl_1, form->Edit_Zahl_2, form->Edit_Zeit and the four menus Datei1, Einstellungen1, Leistungen1 and Aufgaben1. The test bodies do the same for But_Start, But_Stop, Edit_Rest, Label_Rest, Eingabe_aufnehmen and Panel_Verknuepfung_zeigen. Several tests also end a run by calling f.form->But_StopClick() as if it were an ordinary public method. Every one of these accesses only works while TForm1 keeps those widgets and that slot public.

That coupling is what I want to remove. The form's widget pointers work as an accidental test API. Once the form tidies up its internals, every test file that names form->Something has to be rewritten at the same moment. It is better to give the fixture one access point for the controls, so the tests depend on that access point rather than on TForm1's member layout. The fixture already holds form, so I give it a controls view, c, built from the form. The colour tests build the same view directly from a TForm1 reference, so a test can get one either way. In this file the change is mostly a rename from f.form->X to f.c->X. The assertions themselves must stay exactly as they are, because the behaviour under test has not changed.

Ending a run deserves its own thought. Calling But_StopClick directly bypasses the button and depends on the slot's visibility. Routing every stop through c->But_Stop with QTest::mouseClick would work, but an explicit helper reads better. So I use an f.stop() helper on the fixture, next to start(), in the four places that stop a run programmatically. I still need to confirm that MainWindowFixture provides stop() and that it ends the run the way the old direct call did. The one test that deliberately clicks But_Stop with the mouse keeps doing so, now through c.

I am leaving some things alone on purpose. f.form->windowTitle() stays as it is, since that is plain QWidget API and not a form member. competitionButton(), modeSwitch(), checkPanels, markedPanels, choose, enterName, setTime and switchMode are already fixture helpers and keep their present shape. The controls view exposes the same pointers, so isVisible, isEnabled, currentText and setCurrentIndex behave exactly as before. The edit in switchingOffKeepsThePresetEditable that sets Edit_Zahl_1 to index 12 must still drive the real combo box, so that state.range1Max updates.

This is not limited to one file. The run-flow tests, the keyboard-access tests and the colour/clock tests use the same direct form members, and they move to the controls view in the same pass. Otherwise the form still could not drop its public members. In startUpState, binding a const MainWindowControls reference reads more cleanly than binding TForm1&. After that I will grep the test tree for any remaining form-> accesses to widgets or slots.

For verification, the point is that nothing observable changes. Every existing assertion should pass unchanged through the new access path, including the two hint and menu checks, the Start/Stop visibility toggles, the remainder field following the preset, and the preset values filling the settings. If a test behaves differently after the switch, that probably means the view or stop() is not equivalent to the old access and needs fixing there. It does not mean the expectation should move.